The chartpress and notepress modules each carry the same inline try/catch block to detect whether the optional Markdown package is installed and set HAS_MD. This duplicated logic should live in one shared place, so every command that probes for an optional package behaves the same way.

At load time, chartpress imports "markdown" inside a try block and catches py::error_already_set. It sets has_md to false only when the error matches ImportError and rethrows anything else. notepress has the identical block around tp::mod("markdown"). The one difference is that chartpress wraps the result in py::bool_ and notepress assigns the plain bool. I'll move this into the tp helpers as try_import(const char*), which returns bool. Both modules then assign its result to HAS_MD.

The helper must keep the exact rule: only ImportError means "not installed". Any other exception raised while the package imports has to keep propagating, or a broken install would quietly look like a missing one. It is declared next to mod in the header, with a comment stating that rule.

Tests should pin down three things. HAS_MD is True when markdown imports and False when it is absent. An import that raises something other than ImportError still aborts the module load.